When the pointer rests on one of the fold buttons in the main dialog and the panel changes under it, its tooltip balloon ends up in the wrong place. After a language switch the balloon jumps to the top-left corner of the screen. After opening a recording, which unfolds the rear pane and moves the buttons, the balloon stays where the button used to be. A visible balloon should always sit just beside and below its own button. If the button moves out from under the pointer, its hover and balloon should end, and the button now under the pointer should show its own balloon once the pointer moves.

The corner jump comes from `CTBalloon::SetText`. Whenever the balloon has a window, it measures the new text and calls `MoveWindow(0, 0, cx, cy)`. That both resizes the balloon and moves it to the screen origin. A language switch gives every button new tooltip text, so a balloon that is showing over a hovered button lands in the corner. Only the owner knows where the balloon belongs, which is `left + 8`, `bottom + 8` of the button's window rect. So `SetText` should not decide the position of a balloon that is in view. When the balloon is visible, I will resize it with `SetWindowPos` using `SWP_NOMOVE | SWP_NOACTIVATE` and keep it `HWND_TOPMOST`. When it is hidden, it can still go to the corner as before, since nothing shows it there.

I could have `SetText` work out the position itself, but the balloon does not know its owner's rect. Keeping the placement with the button avoids doubling that logic. The button then has to place the balloon again for the new width, or at least confirm the top-left is unchanged. That part of the button code still needs a look.

The second half is movement. When the rear pane unfolds, `ID_BTN_FOLDN` moves down and `ID_BTN_FOLUP` takes its place under a pointer that has not moved. No mouse message arrives, so the hover state and balloon of the old button are probably never updated. The button needs to react to its own move. If it is still under the cursor, it places the balloon beside itself again. If it is not, it hides the balloon and drops back to state 0, as hiding the button already does. The button that arrives under the pointer should not show a balloon unprompted. It shows one on the next pointer move, which is what normal hover tracking gives.

For tests, I want one button-level test that covers each case. Changing the tooltip text keeps the balloon visible and beside the button. A move that stays under the pointer keeps it beside the button. A move away from the pointer hides it and clears the state. At the dialog level, I fold down so the map shows, rest the pointer on `ID_BTN_FOLDN`, switch to Korean, and check that the balloon is still beside its button and shows `IDS_STRING_K_063`. Then I switch back to English and play the first entry. After that, no balloon should show and the down button's state should be 0. A one-pixel move should then show only `ID_BTN_FOLUP`'s balloon, in its proper place.